Every JACK-backed test fixture repeats the same boilerplate: the Ardour, Mackie, MIDI service and backend suites each start a private test JACK server once per suite, tear it down afterwards, and check in each test's setup that it is still running. All four copies are identical, so any fix or tweak to server lifetime has to be made four times and can drift. The suites should share one definition of that lifecycle, and their tests should behave exactly as they do now.

Today ArdourThroughJack derives directly from ::testing::Test. It declares a static JackTestServer* server_ and defines it out of line. SetUpTestSuite allocates the server and asserts that start() succeeds, reporting the error string. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts that server_ is non-null and running. MackieThroughJack, MidiServiceThroughJack and JackBackendTest carry the same block word for word. The only part of this fixture that belongs to Ardour is makeDaw with its "ardour" name prefix and dawCount_.

I will move that lifecycle into a shared base class, JackServerSuite in jack_server_suite.h, and have each fixture derive from it. The base must keep server_ as a protected static, so makeDaw and the tests can still call server_->name() unchanged. That also means the per-fixture out-of-line definitions of server_ go away. I prefer a base class over a macro or a free helper: gtest's static suite hooks and per-test SetUp fit inheritance directly. The base must declare SetUp as virtual override, since subclasses may someday extend it. One edge case needs care. Each derived suite still gets its own SetUpTestSuite call, so one static shared across suites is fine, as long as teardown nulls the pointer before the next suite starts a fresh server. The existing tests, such as the Mackie section-change walk, then need to pass unchanged.